With the report panel showing only its placeholder (no report generated yet), File > Save As goes through the report-saving path and writes the placeholder's few bytes over whatever file is chosen, even another model. Save As should save the model instead, and when there is no model either, it should tell the user there is no report to save rather than write anything.

Today `SaveAsClick` chooses its branch by the panel alone. If the report panel is visible and the call does not come from Simulate, it takes the report branch. The only case it separates out is `ReportTag == 3` with a non-empty `ReportDocument`. So with `ReportTag` 0, the placeholder, it still opens the report save dialog. It treats the text as plain because the tag is not 2, and it writes the placeholder over the chosen file. The report branch should only be taken for tags 1 to 3. I plan to move the decision into a small pure function, `SaveAsTarget`, next to `SaveButtonEnabled`. It returns ReportDocument, Report, Model (for file kinds 2 or 5) or Nothing. This keeps the decision testable without the UI. `fromSimulate` still forces Model, whatever the panel shows.

For Nothing, I show an information prompt with the text "There is no report to save. Generate one with Report|Generate first." and return before any file dialog opens. The test should open a model and switch to the report view with tag 0. It should then run Save As onto another model's name and check that the file it wrote has a model header with the right object counts. Then, with an output-file kind, it should check that Report > Save As opens no save dialog and shows exactly that message.